Every window that routes a button or signal through the error guard repeats the same wiring: a connect to the window with a lambda that wraps the real handler in guarded(window, ...). This is noisy and easy to get subtly wrong. Hooking a handler up under the guard should take one short, uniform call that also ends the connection when the window goes away.

Right now the header offers guarded(parent, handler), which runs one handler, shows any failure in the error box and leaves the window as it is. Call sites such as the cancel button in BaseDialog each write QObject::connect(button, &QPushButton::clicked, this, [this] { guarded(this, [this] { leave(); }); }). The nested lambda is boilerplate. Each call site also has to remember to pass the window as the context object so the connection dies with it.

I will put a small template next to guarded that takes the sender, the signal, the window and the callable. It connects with the window as context and wraps the callable in guarded(window, fn). The wrapper lambda takes no parameters, so the signal's arguments are dropped. That suits clicked(bool), and I note it in the comment. Because it is a template, the header needs the full QObject and QWidget definitions, so the forward declaration of QWidget becomes real includes. The callable is moved into the capture. BaseDialog's cancel button switches to the helper, and other guarded connects probably should as well. A test should show two things: that a throwing handler connected this way shows the error box instead of escaping, and that the connection is gone once the window is destroyed.